One unusual record should not end a whole `sum` run. At present a record with a cell of 1e60 Å makes the run stop with exit status 3 while its monoclinic settings are written. The records after it are lost, and so is the block of output before it. Every record should get its entry in JSON, CSV and the plain format, `--candidates` included, and the status should stay 0. A cell so large that its volume is no longer a finite double should be reported as outside the limits. The 1e60 cell should also work through the `cell` command.

Today the analysis decides whether it can be shown with `can_be_shown`. That check is very broad. It rejects the analysis if any number it reached is not finite: the input, primitive and reduced volumes, every pass's fom and axes and each succeeded pass's cell, every candidate's deltas, cells and ideal volume, and every derived lattice. It also checks `settings_fail` for the result and for each candidate. It gives a bare false, so there is no reason to report. Even so, a cell of 1e60 gets through and then throws while its centred monoclinic settings are written. That ends the run. The check both rejects too much and misses the case that actually breaks.

I want to shrink it to what truly cannot be written and have it name the reason. I'll turn it into `cannot_be_shown`, which returns a message or nullptr. It should flag only a pass basis (`from_input`) or a candidate basis that is not a finite matrix, and a result or candidate whose centred monoclinic cell fails `settings_fail`. A real that is not finite is written as such, null in the JSON, so it no longer sinks the whole record. The helpers `finite(double)`, `finite(const Cell&)` and `finite` over axes then have no callers and go. I still need to look at the writer's monoclinic settings path to see why 1e60 throws. Probably some intermediate quantity overflows, and the throw has to become something this check catches before writing.

A volume that overflows needs its own handling. A 1e154 cube has no finite volume, and I'd rather report it as outside the limits than as infinite. It should say "the cell is outside the limits: its volume…". The place for that check, probably where the input is validated in `analyse`, still needs a look. The test should put four records in one file: cubic 5 Å, 1e60, 1e154 and a tI cell. For JSON, CSV and plain, with `--candidates`, it should pin exit 0 and empty stderr. It should check the order and status of each JSON line, that a metrical cP appears, and that `cell 1e60 …` lists 22 candidates.